Several constructors and methods in the threading and collection headers give their parameters the same names as the members they initialise (for example, the lock guard's `collection` and the shared thread state's `thread`). Others use PascalCase parameter names that clash with the rest of the code's style. These headers should compile cleanly when shadowing warnings are enabled and use one consistent parameter style, with no change in behaviour.

Today `TSafeCollection::TLocked` takes a parameter named `collection` and initialises a member also named `collection`. Its constructor body then calls `collection.Lock()` on the parameter, not the member. `TBaseThread::TShared` does the same with `thread`. Both work, because the parameter and member refer to the same object. But every shadowing diagnostic flags them, and a later edit to the body could easily touch the wrong name. The `limit` parameter of the `TSafeCollection` and `TSafeSortedCollection` constructors, and `state` in `FilterState`/`StateChanged`, probably collide with member or method names too. Elsewhere, parameters such as `Initial`, `NewBlock`, `Handle`, `ManualReset` and `List` break the camelCase convention.

I will rename the parameters rather than the members. The members are used throughout the class bodies, so renaming them would spread the edit for no gain. Suppressing the warning would hide future real mistakes. The one subtle spot is `TLocked`: after the rename, `collection.Lock()` binds to the member reference, which is the same object, so locking is unchanged. Declarations and out-of-line definitions such as `TEvent::TEvent` and `Set` must be renamed together. No behaviour changes, so the existing tests should pass as they are, and a build with shadow warnings on should stay quiet for these headers.